When a day's text in a calendar cell has more lines than fit, the screen gives no sign that anything is hidden, so users don't know to look. The screen should mark such cells. Printed output should also lay out day texts on the same pages as the screen does, rather than depending on the panel's current zoom.

Today TCalendarPanel32::paintEvent draws the cached page image and then the band. It never tells the user that a cell's text runs past the cell's bottom. PrintPage passes Scale() into PrintCalendarPage as a text zoom, so the printed text layout follows whatever zoom the panel has at the moment. I'll put the overflow check with the rendering code as OverflowingCells, working from the model alone, plus PaintOverflowMarks to draw a small mark in the lower right of each affected cell's free area. I call it in paintEvent after the image and before PaintBand, using ScreenGeometry(). The mark belongs only on screen: rendered images and paper stay clean, so it must not be baked into pageImage().

PrintCalendarPage drops its zoom argument. Its text is laid out on the same pages as on screen and scaled to the paper's resolution, so PrintPage no longer passes Scale(). The page model test that calls it needs updating to the new signature. Tests should pin down which cells OverflowingCells reports (range 1..42) and that the PDF still holds the day text.